The analytics service's device actions carry only a name and a handler. A console or web layer cannot learn what arguments an action takes, what a sensible example looks like, whether the action belongs in the journal, or what it does. The values the service restores from its kept store are also taken on trust as long as the key is known, so a malformed stored value can end up in the live state. Analytics should describe its actions the way the other services now do, and it should check each kept value's shape before using it.

Right now `registerActions` registers "analytics.setAppInstanceId" and "analytics.state" as bare name-plus-lambda pairs. `keepIn` restores state by reading everything from `kept_` and copying any value whose key exists in `freshState()`, except "appInstanceId", which it handles separately. Nothing checks types there. A stored "collectionEnabled" that is a string, or a "consent" that is not an object of strings, would flow straight into `state_`. The messaging service and the notification center are getting the same treatment, so analytics has to match.

For the actions, I switch to the descriptor form of `actions.add`. It takes a name, a `Journaling` level, an argument form, an example and a one-line description. setAppInstanceId changes state, so it is journaled. Its form is an object with "id" as nullable text, matching the `stringOrNull("id")` read the handler already does. The example id is "app-instance-1". "analytics.state" is a read, so it is quiet with `form::none()`. The handlers themselves stay as they are, and this needs "host/device/action_form.h".

For kept values, I add a static `keptRule()` returning a `KeptScopeRule` for `Keeper::device` under `kComponent`, built with `keptKeys` from per-key predicates and the text each value must be:
- appInstanceId: a string, null or false. false appears to be a stored form distinct from null, and I keep accepting it.
- collectionEnabled: a boolean.
- consent and userProperties: objects of strings, via `isObjectOfStrings`.
- userId: a string or null.
- sessionTimeout: a number.

Exposing the rule lets the store or a console validate kept data with the same definitions that `keepIn` uses. In `keepIn` I compute `keptRule().rule` once and skip any value for which the rule returns something. The rule returns an optional message, so a non-empty result means rejection, and the fresh default stays in place. The appInstanceId read above the loop checks only that the value is a string, and does not go through the rule. I apply the rule there too or at least review it. The header needs the declaration, and whatever gathers kept rules across services probably needs analytics registered. The include of "host/adapters/openssl_random.h" goes in with the rest; I confirm the file needs it.

Tests should check four things. Each kept key with a wrong type falls back to its `freshState()` default while the well-formed keys are still restored. appInstanceId accepts false and null but rejects a number. The two actions report the expected journaling, form and example. The setAppInstanceId example passes its own argument check.